Voices re-apply their low-pass or band-pass design every block, mostly with unchanged frequency and Q. Each call still recomputes the sine, cosine and tangent, which dominate short blocks. An unchanged repeat call should cost almost nothing, and results must stay bit-identical.

Today setLpfParam and setBpfParam always call design(), derive c_ from it, and pass the result to setDesign, which also runs updateStateSpace. Nothing records which inputs produced the design now in force, so an identical call repeats all the trigonometry. I will store the frequency and Q of the last design next to g_ and k_. A repeat call returns early only when mode_ matches and both inputs compare exactly equal. I use exact float equality, not a tolerance, so a skipped call always leaves exactly what a full call would.

NaN never compares equal, so a NaN input always recomputes. The mode check matters: switching to the other design, or to free coefficients through setBiquadParam, must force a redesign. I still need to confirm that setBiquadParam moves mode_ away from the design modes, and what the initial mode_ is against the zero defaults. A test should cover a repeat, a mode switch and back, setBiquadParam and back, and a changed Q, comparing coefficients and gain.